Single-reply broker calls can hand back the wrong answer. Calls such as buy_order, change_order, get_position, close_position and get_digital_position empty their reply slot, send a request, and take whatever lands in the slot next. If an earlier call on the same slot timed out and its reply arrives late, the next caller picks up that stale reply as its own. For buy_order this means a caller can get someone else's order id. Each call should only accept the reply to the request it actually sent, and a slot that is emptied should forget which request filled it.

Today each facade call in this file takes the per-kind request_lock, calls api->slots.reset on its slot, sends the request and waits for the slot to become non-null. buy_order is the clearest case: it discards the value returned by send_request and its wait_until predicate only checks that Slot::buy_order_id holds something. The lock only orders callers with one another. It does nothing about a frame from an earlier request that gave up after reply_bound and logged itself late. That frame can arrive after the next caller's reset and be read as the new answer.

The root cause is that the slot carries only a value, with nothing tying it to the request that produced it. The project is getting a facade_reply_ids header with clear_reply and reply_for. I expect it records the request id behind each slot's last reply. So the fix has two halves. First, reading has to go through reply_for with the request id that send_request returned, so that a frame belonging to any other request reads as "no reply yet". Second, emptying a slot has to forget the recorded id as well as the value. Otherwise a stale id could survive a reset and line up with a later lookup.

I am adding a small clear_slot helper in this file's anonymous namespace. It passes the slot's name from slot_info to clear_reply and does the actual api.slots.reset inside the callback. Probably that lets clear_reply drop the id under the same guard that reply_for reads it. Resetting the value and forgetting the id as two separate steps would leave a window where one is cleared and the other is not. The helper is file-local, like the existing stores(). The sibling files that share this pattern get the same few lines. Putting it in the shared header would work too, but it is a one-liner and each file's call sites stay self-contained.

The call sites split into two groups. Every reset of a single-reply slot becomes clear_slot: plain, change_order, get_position, both close_position variants, and both get_digital_position variants. buy_order also changes how it waits. It keeps the id from send_request and polls reply_for(*api, Slot::buy_order_id, request_id). It only accepts a reply that is present and whose Json is non-null, so a matching but null frame keeps it waiting until the bound, just as before. change_order already holds a request_id, so it probably already matches replies. Whether send_and_wait matches by request id internally still needs a look. If it does not, the stale-reply problem survives in plain and the position calls even after the slot clearing. The other files that use Slot::result, strike_list and the buy paths need the same treatment for consistency.

On edge cases: get_position clears Slot::position and then calls get_order before it sends anything. That ordering is fine, because the clear only matters relative to its own later send. close_position_v2 and get_digital_position wait on await_position_changed after clearing. A stray position frame during that wait must not count, and reply_for at read time covers that only if the wait that follows reads through it. buy_order's late-timeout path still returns {false, nullptr} and logs via log_late, unchanged.

A test should time out a buy_order, start a second one, and then deliver the first request's reply. The second call must not return that order id, and it should succeed once its own reply arrives. A second test should check that after clear_slot, reply_for returns nothing even when the slot previously held a reply whose id matched.